The settings dialog header still names its member widgets with terse Hungarian-style prefixes such as txtXyStep_, vsGridStep_, picBackColor_, chkFBT_ and cmdDef_, and its comment calls the class frmXY. Those names say little about what each control edits. Sister dialogs are getting descriptive names at the same time. Give these members names that describe the setting or action they stand for. The dialog must look and behave exactly as before, and the Qt object names the widgets expose must stay unchanged.

The class comment calls the dialog frmXY. The members mix widget-kind prefixes with abbreviations: txtXyStep_ and vsXyStep_ for the axis step, txtGridStep_ and vsGridStep_ for the grid step, picXyColor_, picGridColor_ and picBackColor_ for the colours, and chkXYvisible_, chkGridvisible_, chkNumber_, chkShowFunc_ and chkFBT_ for the check boxes. The two buttons are cmdDef_ and cmdOK_. You have to know the old form names to read any of this; chkFBT_ in particular is unclear at a glance. The polyline and conic dialogs are being moved to names like okButton_, colourBox_ and hiddenBox_, so this dialog should match that scheme.

The plan is a pure rename. The text fields become ...Box_ and the scroll bars ...Bar_, giving axisStepBox_/axisStepBar_ and gridStepBox_/gridStepBar_. The colours become axisColourBox_, gridColourBox_ and backgroundColourBox_. The check boxes become axesVisibleBox_, gridVisibleBox_, tickNumbersBox_, curveLabelsBox_ and transparentLabelsBox_. The buttons become defaultsButton_ and okButton_, and the comment refers to settingsDialog.

I keep xyWidth_ and gridWidth_ as they are; they already read well enough. I deliberately leave the setObjectName strings ("cmdDef", "txtXyStep", "picXyColor" and so on) alone. Tests or lookups may find widgets by those names, so changing them would be a behaviour change, not a rename. The source file that builds the dialog has to follow every use: constructor, connects, buildAxesGroup, and probably the grid and other groups plus refresh.

The existing tests should pass untouched. The thing worth pinning is that a findChild lookup by each old object name still returns the right widget.